This file does not follow the project's brace style. The anonymous namespace opens with its brace on the same line, and the one-line helper `isEscapedByte` has its body inline. Reformat them to match the rest of the file so the code reads consistently and style tooling stops flagging it.

Right now the anonymous namespace opens with "namespace {" on one line, and isEscapedByte is written with its whole body on one line. That doesn't match the surrounding code: decodeUtf8 already puts its opening brace on its own line. The project's style probably wants braces on new lines for namespaces and functions, and these two spots were written differently. I'm only changing layout. The namespace brace goes on its own line, and isEscapedByte gets a multi-line body with the return on its own indented line. The range check against 0xDC80 and 0xDCFF stays exactly as it is, and so do kHigh and kEscapeBase.

I considered applying a formatter to the whole file, but that could reshape the kHigh table and bury the intent in noise, so I'm limiting this to these two constructs. Behaviour doesn't change, so no new test is needed. The existing decoding tests just need to keep passing, and the build should confirm nothing else shifted.